The command-string building in dumpDom does not match the project's formatting conventions: its string concatenation is wrapped by hand instead of the way the formatter lays it out. It should be brought in line so formatter checks pass and later edits produce only meaningful diffs.

dumpDom builds a shell command for popen by concatenating the quoted chromium path, headless flags, the user-data-dir profile, and the file:// page URL, and redirects stderr to /dev/null. Today that expression is split across two lines at arbitrary points, with adjacent string literals joined across the line break. That is probably not what the project's formatter produces, so a format check flags it and the next automated reformat would add unrelated churn to any real change here.

I am only re-wrapping the expression so that each operand of + sits where the formatter places it. The literals and their order stay identical, so the resulting command string is byte-for-byte the same, including the single quotes around chromium, profile and the page path. There is no behaviour to test beyond existing tests still passing. I may still need to check whether other files in the project need the same reformatting.